When a volume stops answering, several file commands stall the app. Restoring from the Trash, undoing a rename and renaming from the dialog all block the calling command until the filesystem call returns, and the user cannot cancel. Opening the Delete dialog also waits on a trash check for that volume. I want these to run in the background. The window should keep handling events, and a progress window with Cancel should appear where it makes sense. The Delete dialog should open at once and fill in the trash choice when the answer arrives. Work that ends after the commands object is gone must show nothing. Today one unresponsive mount can hold the whole window hostage.

Today FileOpCommands sends restore, undo and rename through a local RunAndWait helper. It sets a wait cursor and calls Executor::RunAndWait on the MayHang lane. The command does not return until the work finishes. The window paints, but the command is stuck in that wait, there is no Cancel, and the dialog above stays modal. Run also calls CanRecycleWithin with a 1500 ms budget before it builds DlgFileOp. So every Delete pays up to that wait on a bad volume, and on timeout it simply guesses true.

The root cause is that the design is synchronous, not that the timeouts are tuned badly. A longer or shorter wait only moves the freeze around and still gives no way to cancel. So I'm making each of these operations start work in the background and report back with operationFinished(bool). The trash check becomes pending state in the dialog, handled through SetCanRecycle. While the check runs, the recycle box stays disabled and checked and says "(checking...)". A rename inside the dialog puts it in a busy state where only Cancel and the progress window respond. Cancel there emits renameCancelled and closes the dialog at once. The work stops at its next check, and anything it already did stays in the log for Undo.

To test hangs without a real dead mount, the constructor gets an injectable Calls bundle with restore, canRecycle, undo and rename. The defaults are MoveBack (renameat2 with RENAME_NOREPLACE), CanRecycle and RenameLog::Undo. The rename default probably runs FileOp_DoWork, which still needs a check in the constructor. Tests can then put a HangingCall inside any of these hooks.

Several edge cases need care. If the trash answer comes late, after OK or with the dialog skipped by kRecycleWithoutAsking, it must find no dialog to update. In that case "not known yet" counts as having a trash, and the work itself asks before deleting anything for good if the Trash then fails. If the commands object is destroyed while a call hangs, the finished work must deliver nothing: no messages, no selection, no log changes. That is probably why m_guiAsk becomes a shared_ptr that background work can hold. A cancelled Undo must leave the log intact so Undo still works later. After a restore, the restored item should be focused in any panel that shows its folder, and items that could not come back should be reported in one message with the system error text.

Existing tests assume these calls are synchronous. The two Undo tests and the Trash view test now need to wait for operationFinished before checking files. RefusalsKeepTheDialogOpen has to wait until the refusal message appears, because a rename reports only when its work ends.

The new hang tests check several things. A timer still fires while the call hangs, which proves the window keeps turning. For Restore, a partial failure shows exactly one message and focuses the restored item. The Delete dialog shows the pending state and then the real answer, and a No to deleting for good keeps it open. A Delete with OK before the answer, or with no dialog at all, goes to the Trash and asks only ConfirmTrash questions. Undo shows a cancellable progress window that stays until the work stops, and leaves files and log unchanged. A hanging rename shows its progress window parented to the dialog, and after cancelling it leaves names and log untouched, with RunningJobs back at 0. For restore, undo and rename, work that ends after the commands are reset shows no message at all. Between cases, the tests wait until MayHangCount reaches zero, so leftover tasks do not leak into the next test.